Pressing Return in one of the application's message boxes always presses the first button. In the "discard your edits?" question that first button is OK, so a reflex Return throws the work away. Callers should be able to choose which button Return presses, with the first button staying the usual choice.

Today AfxMessageBox takes text, icon and buttons and passes a request to AfxUi().ShowMessageBox with the application's caption. Nothing in that request says which button is the default. So CKerodinDoc::CanCloseDocument, which asks kDiscardEditsQuestion with OK and キャンセル, leaves OK as the Return target. I add a default-button choice to the request, counted in the order EMessageButtons names the buttons, the way the platform's first, second and third default flags count. I don't key it to an answer such as Cancel, because a button's position in the named order doesn't change with the style's layout. AfxMessageBox gets a trailing parameter that defaults to the first button, so existing callers keep their behaviour. It forwards that choice into the request.

The Qt port has to apply the choice. It must set both the default button and the focus, and a choice past the last button has to fall back to the last one. CanCloseDocument then names the second button. The test needs to check, for each button set and each choice, the default button's text, the focused button, and the answer that Return gives. It should also include OkCancel with the third button chosen.